Space, which is core code, currently does screen-to-world mapping itself: it reads the polled mouse cursor and the game window's size. That ties the core object to input and window code. The mapping should live with input, and callers such as the editor cursor and click handling should pass the space in.

Right now Space has MouseToWorld and ScreenToWorld as const members. They use an anonymous ClientSize helper, which gives a zero size when game->window is missing, along with Input::cursor and camera.ScreenToWorld. Because of this the space source includes the window, input and sprite headers. IsOnScreen likewise reaches into Sprite footprints. I want Space free of those dependencies. So I am moving the two mapping functions into the input module as free functions that take a const Space&, rather than keeping them as members that forward. The camera header also moves to core so Space can still hold a camera. IsOnScreen is being dropped from Space, and any callers still need a look.

The new ScreenToWorld has to keep the same rule for a missing window: width and height of 0.0f. MouseToWorld still converts the integer cursor to float. The input header forward-declares Space and includes vector2. Callers change over, meaning the editor cursor, the click resolver and the space tests. The tests should still check that pixels map through the live camera and that cursor {0, 1080} on a 1920×1080 window gives about (-13.33, -7.5).